The segment-writing check keeps a list of positions that are exempt because their class "can write no valid segment", but the list is empty and only adds a lookup. Any position with a class should always be written and checked, never quietly excused.

Today `segment()` returns early when the guide segment has no `segment_class`. Otherwise it takes the class name and returns again if `unwritable().count(name)` is non-zero. Only after that does it look up the slot with `catalogue::find_slot` and fetch the member object. The `unwritable()` map is declared with an empty initializer, so the second return never fires. It is dead scaffolding, and its only effect is to offer an easy way to hide a broken class by listing it.

I'll delete the map and the check rather than keep them as a hook. A class that cannot write a valid segment should make this check fail, not drop out of coverage. With the map gone, `<map>` is probably unused here, but I'll confirm before dropping the include. The early return for a missing class stays, because the control really has no object for those positions. One edge case remains: if `find_slot` returned null, the index arithmetic would break. A test should assert that every class-linked position resolves to a slot and is written.